The logbook model's mapping from a column field to a record value repeats a six-case switch twice: once to read a cell's text and once to write an edited value back. Each case names the same record member again, so adding or reordering a field means changing several places in step, and a mistake there goes unnoticed. I want the field-to-member mapping stated once, in field order, with the frequency still handled as the one numeric field. Reading and writing cells must behave as they do now.

Today cellText switches on LogbookField and returns record.Timestamp, TimestampEnd, Callsign, Station or Country directly, and formats Freq through logbookFrequencyText. setField has a parallel switch that assigns value.toString() to the same five QString members and value.toDouble() to Freq. Apart from Freq, the two switches differ only in direction, so the real content is one list of members. I plan a small helper that holds a static table of pointers to QString members of DatabaseRecordsClass, sized kLogbookFieldCount, and indexed by int(field). The Freq slot is nullptr because Freq is a double and a QString member pointer cannot refer to it. Both functions then test for Freq first and otherwise use record.*member. The column-name switch in the SQL code is being flattened into a table the same way, which keeps the style consistent.

The main risk is the table's order. It has to match the enum order exactly (Timestamp, TimestampEnd, Freq, Callsign, Station, Country), and nothing checks that at compile time. Dereferencing the null Freq slot would be undefined behaviour, so the Freq checks must stay ahead of every lookup. An out-of-range field would also index past the table, but the old switch silently returned empty. I should check that fieldOf only gets valid columns. A test should round-trip each field through setField and cellText and confirm that every text column reads back its own member, not a neighbour's, and that Freq still comes back in the formatted frequency text.